When a project is saved with fewer files or objects than it had before, the old numbered entries past the new count stay in the project file. On the next open they come back as entries that were deleted. The profile file needs a way to drop chosen key lines from one section while keeping every other line exactly as it was, and it must stay usable for reads and writes afterwards.

Today ProfileFile can only read and write values. Text() renders every parsed line of every section plus the lines a write has added, so nothing can leave the file. The project writer writes File0 up to the current count but cannot clear the higher numbers left from a longer save. I plan to give Text() a rendering helper that can skip the key lines of one section that a caller's predicate accepts. It never skips the section header or blank lines, so the blank tail stays where it is. Patching m_sections, the name index and the added lines by hand after a removal would be fragile. Instead, when something is actually dropped, I reparse the shorter text into a fresh object. That object carries over the path, the load error, the unreadable reason and the write-failure setting. This happens rarely, about once per save for a few sections, so the cost is fine.

The edge cases are these. Only the first section with that name is affected, and it matches across case, so a later "[S]" keeps its line. Every duplicate of a matching key goes. The predicate sees the trimmed key, as with " K2 = b". Whether letter case matters in the key is the predicate's choice. When nothing matches, or the section does not exist, Modified() must stay false. The test should check the exact CRLF text after deletion. It should also check that reads find the remaining keys, that a write updates a line in place, and that a new key lands before the blank tail.